Two spots in the platform drawing code break the project's formatting conventions. The case labels inside the `systemColour` switch are not indented under the switch, and a single-line loop in `FramePanel::paintEvent` runs too long. Reformat both to match the house style without changing behaviour.

In `systemColour`, the case labels for `ButtonFace`, `Highlight`, `Shadow` and `ActiveBorder` sit at the same depth as the `switch` keyword. The project style probably expects case labels indented one level inside the switch. In `FramePanel::paintEvent`, the loop over `drawn_` builds a `QRect` from `d.corner` and a square `QSize` of `d.extent`, then calls `paintFrame` with `d.look`, all on one line that is probably over the column limit. The neighbouring loop over `fixed_` is shorter and can stay on one line.

This is whitespace only. The palette roles each case returns and the fallback `return {}` stay exactly as they are. The drawing loop keeps the same expression and just puts its body on a new indented line, without braces, matching how the rest of the file treats single statements. Nothing else should need to change. There is no new behaviour to test, so the existing rendering or palette tests only need to keep passing.